The info pages' menu, which lists each page plus a Back item, is being retired. The unit tests still check that menu's data, so the test file should stop depending on it. The test file should keep covering what still matters: every page's end can be scrolled into view.

This test file has two tests. InfoScroll checks, for every entry in iw::kPages, that the bottom of the page can be brought into the viewport at the maximum scroll. InfoMenu walks iw::kMenu and collects page numbers into a std::multiset. It requires each offered page to have a positive InfoPageHeight and each page in kPages to be offered exactly once. It also requires page numbers 3, 4, 7, 10 and -1 to report zero height, and iw::kMenu[iw::kBackItem].page to be -1. Once the menu table and the Back item index are gone, InfoMenu has nothing to iterate and will not compile.

I am dropping InfoMenu outright rather than trying to salvage pieces of it. Its one-item-per-page and Back item checks only make sense with a menu. The zero-height check on unused numbers sits in the same test as that pairing. Without the menu, the hard-coded list of gaps is probably more brittle than useful. InfoScroll stays as it is and still covers every page in kPages. With the multiset gone, the <set> include has no user, so it goes too. I still need to search the rest of the project for other uses of kMenu or kBackItem, so nothing else breaks.